Refreshing a record source reads every rowid of the table, one row at a time, before the walk can begin. For large tables this is slow even though most tables have keys that run without gaps, so the full list is predictable from a few facts. Refresh should be quick in that common case and must still give the same keys in the same order for tables with gaps, negative keys, or keys at either end of the 64-bit range.

Today, when the cached keys can't be reused, refresh prepares "SELECT rowid FROM table ORDER BY rowid" and appends each key to the KeyRuns one at a time. KeyRuns already stores keys as runs with a start key, a position and a count, so a table with no gaps ends up as one run anyway. Getting there still means stepping through every row. What I want is a way to add a whole run at once, plus a cheap check that tells me whether the table is gapless. If it is gapless, count(*), min(rowid) and max(rowid) describe every key. SQLite can answer all three without decoding records.

I'll put the three in one statement as scalar subqueries so they see the same snapshot and agree. An empty table returns straight away with no keys. Otherwise the table is gapless exactly when last minus first equals count minus one. That difference has to be taken in unsigned arithmetic, because with keys at both ends of the qint64 range the signed subtraction overflows. The unsigned difference wraps correctly and can't match count − 1 for three rows there, so that case falls through to the full scan. When the check fails I keep the old per-row scan; it is correct for any gaps and costs what it costs today. A new appendRun on KeyRuns pushes a Run starting at the current size and grows the size by count. It ignores a zero count and, as its declared contract says, assumes firstKey lies above the last key appended. The helper readKeys goes in the header next to the other private members.

Tests should walk a three-row table whose keys have been reshaped. The cases are a gapless range far from one, negative keys through zero, the two extremes of the range with a middle key, and the top three keys ending at the maximum. Each case checks the record count, the keys in order, and that the names still line up with them.